The 16-bit path of the unsharp combine step decodes and encodes big-endian samples by hand, shifting and masking bytes inline. Every other kernel already goes through the shared per-depth sample helpers. This one should use them too, so that byte order is defined in one place and the kernel stays in step with the rest. Output must not change.

Today UnsharpCombine16 builds each sample itself. For both the source and the blurred row it reads the high byte, shifts it left 8 and ORs in the low byte, then scales by 1/256. It writes the result back the same way, splitting a uint16_t into a high and a low byte. That repeats the most-significant-byte-first rule that the shared Samples16 helpers already encode, with its Load and Store over a row and column index. The header's comment says rows follow the image model's byte order and that 16-bit samples are most significant byte first, so Samples16::Load and Store should match the hand-written code exactly.

I will include framework/Samples.h and swap the three inline byte operations for Load and Store. The arithmetic stays as it is: the 1/256 scaling, the threshold test, the clamp to 0–255 and the 65280/255 conversion back. Nothing else in the function needs to change. I should still check that Samples16::Key is a 16-bit unsigned type and that Store takes that type, so the uint16_t cast carries over cleanly. A test should compare 16-bit output byte for byte against the old behaviour. It should include samples whose high and low bytes differ, values right at the threshold, and values that clamp at 255.